In the melee death test, the table of torn-apart cases is declared as a multi-line struct with one field per line and a trailing comment on the die model. That makes it look different from the compact inline case tables in the neighbouring tests. Bring it into the same compact form, with no change to what the test checks.

The test ATornApartUnitThrowsItsBodyPartsAndSkipsItsFallUnlessItIsUndead walks a table of cases. Each case gives a unit type, the number of body parts thrown, and a die model, where 0 means the model is not looked at. Right now the struct spans several lines: three int32_t fields declared separately and a trailing comment on dieModel. The sibling tests I am tidying declare their tables as a one-line anonymous struct, for example the stance cases and the save-record cases, and put a short comment above them. I want this table to read the same way.

I will merge the three fields into one declaration, "int32_t type, parts, dieModel". The meaning of the 0 die model moves into a comment above the table, together with a note on what parts counts. I will rewrap the five rows to fit the line width. The values stay exactly as they are: warrior 10, knight 11, light cavalry 18, giant 11 with model 99, and undead 0 with model 107. The loop body and SCOPED_TRACE do not change, so the test should behave the same. No new test is needed, only a check that it still builds and passes.